The browser build of the deployment wizard is behind the desktop. A person can download the finish page's report, but cannot save the answers they gave as a plan file, cannot open a plan to pick up where they left off, and does not see where the endurance goes or when the deployment is expected to end. The web page should offer the same plan saving and opening, with the same outcomes as the desktop's "Save Plan..." and open. It should also show the finish page's breakdown and expected end date, so both front ends give the same answers.

Today the web bridge hands out only one file. `mp_export_data` builds the export text from the instrument's summary and keeps it in `m_strExport`, and `mp_export_size` reports its length so the script can copy the bytes. There is nothing for plans or for the finish insight. The desktop already has these: `CapturePlan` and `PlanFile::Text` for saving, `PlanFile::Parse` and `ReplayPlan` for opening, and `BuildFinishInsight`, which the desktop's finish page now passes to its insight panel. The gap is only in the bridge, so I plan to expose those same pieces rather than write web-only logic.

For downloads, I want one buffer, `m_strFile`, shared by the report and the plan, with one size call, `mp_file_size`. The script asks for one file's bytes and reads them at once, so two buffers would add nothing. That means renaming `mp_export_size`, and the script's download code has to follow. The comment on the export also changes: the bytes stay valid until the next file is handed out, not until the next export call. `mp_plan_data` captures the answers the pages hold now and formats them exactly as the desktop writes them.

The insight gets its own string, `m_strInsight`, because the script may hold it while a file is being handed out. It answers "null" unless an instrument exists and the current page is the finish page, so the script can call it blindly. The start day comes from the caller, because the browser knows today's date and the C++ side should not have to guess. Month is 1 to 12. `PageState::InsightJson` turns the breakdown into labelled shares, a total line and the expected end text. `ExpectedEndText` already returns "no date (no endurance to count)" for an invalid day or non-finite endurance, so the bridge needs no checks of its own.

Opening a plan must behave the way the desktop does. The script may read only the start of a large file, so it passes the byte count it read and the real file size as a double, which avoids overflowing an int. If the size exceeds `PlanFile::kMaxBytes`, I report `PlanFile::TooLarge` and touch nothing. If parsing fails, the run stays as it was and the parse message is shown. If the replay returns `kPlanUsageError`, meaning the answer is one no person could give, the sheet restarts. Otherwise `ReplayPlan` lands on the finish page or on the page that refuses a value. In every case `m_strMessage` takes the new message, so an earlier refusal is cleared when opening works, and the call returns the page state like the other actions do.

The page state also has to tell the script the plan's default file name, the byte limit, and whether opening is allowed. Opening is offered only on the first page, so the script can guard the file picker and skip reading oversized files.

Tests should check these things. Export and plan sizes come from the shared buffer, and the size matches what was last handed out. An oversized plan or an unparseable one leaves the current page and answers unchanged and shows the message. A usage error returns to the first page. A good plan lands on the finish page. The insight is "null" away from the finish page. An impossible date such as February 30 gives the no-date text.